List and settings files that a hand or another program has touched are read badly. A file saved twice with its byte-order mark keeps the extra marks as text. A list whose headers read "[ 1 ]" or "[01]" is either refused as not being a list, or is read differently by the two list readers. Such files should load whole and give the same items in both readers. A file is refused, kept aside and reported to the user only when no list reader could read it.

The UTF-8 reader lets the decoder drop one leading mark, so any marks repeated after it end up at the start of the text. Those stray marks stop the first "[0]" from being seen as a header. DecodeMarkedUtf8 already skips marks in the marked fall-back path, so the strict path should hand marked text to it too, and the documentation of both loaders should say that repeated marks are skipped. The list check, IsItemListText, only accepts headers with no blanks inside the brackets, like "[0]". The item list reader starts a new item at any line that begins with "[". The section-file loader keys sections by the literal header text. So the three disagree about the same file.

I'll put the header rule in one place. One function says whether a line opens an item, and another says whether it is an item header, allowing blanks and control characters around the number and stripping leading zeros. The check, the item reader and LoadListFromFile will all use them. In the section-file load, each header is rewritten to "[<number>]" before parsing, so "[ 1 ]" and "[01]" both become the section "1". Edge cases to cover: "[]" and "[ ]" stay non-headers, "[00]" becomes "0", and a file holding only marks or blanks counts as an empty list. A test should feed both readers doubled and tripled marks, padded numbers and LF endings. Each such file should be read whole or refused alike, with refused files kept aside and told.